The CDX index file's page bookkeeping (marking nodes and headers dirty, allocating and freeing pages) can be called outside a write bracket, and nothing catches it. That misuse can leave pages changed without the index lock being held, or changes that are never flushed. In debug builds, these calls should stop at once when made outside a write bracket, so mistakes surface during development and not as corrupt indexes later.

MarkDirty, MarkHeaderDirty, AllocPage and FreePage all change in-memory state that only has meaning inside a BeginWrite/EndWrite pair. They record dirty nodes, append to dirty_headers_, pop compound_.free_list, or drop cached nodes. EndWrite flushes when the depth returns to zero, and under shared mode it releases the lock. A call made outside the bracket would probably leave dirty state that is never flushed, or change pages while another handle holds the index. Today nothing checks this. The intent is noted as [C4]/[C5]. I'll assert InWriteBracket() at the top of each of the four functions using XB_DCHECK from the shared debug_check header, which needs an include here. A release-build check that returns a Status doesn't fit, because MarkDirty and FreePage return void and changing their signatures would spread to every caller. A debug check costs nothing in release builds.

The same sweep elsewhere guards EndRead/EndWrite depth, LoadNode's read bracket and the record-lock rule for shared writes, and replaces plain asserts. InWriteBracket() needs to exist; I should check that it reads write_depth_. Tests should show that tag inserts and removes run entirely inside write brackets, and in a debug build, calling FreePage or AllocPage without BeginWrite should trip the check.